How long print jobs wait for a briefly unavailable spooler is a process-wide setting that tests change through a global knob. So two managers in one process cannot have different waits, and tests must reset the knob afterwards. The wait should instead belong to each manager and its own jobs.

Right now ImprimirTrabalho reads the wait by calling EsperaSpooler(). That returns a copy of a global TEsperaSpooler guarded by a mutex, and DefinirEsperaSpooler sets it from the test knobs header. The job's deadline (Limite) and the shorter allowance for a vanished printer (LimiteAusencia) therefore come from process state, not from the manager that owns the job. To fix this I make the wait an explicit parameter, AEspera, next to ATrabalho, and take the local espera as a reference to it. The retry logic stays exactly as it is. I am passing the value in rather than keeping a per-printer global, because the caller already holds the engine options.

TClientThread now holds a shared TOpcoesEngine in place of the bare spooler and passes both Spooler and EsperaSpooler from it. The global, its setter and getter, and the header comment that pointed to the knob all go away. The tests then build their managers with TOpcoesEngine carrying the wait, and TearDown no longer needs to reset the wait. These tests should still show that a job waits for the configured limit, is handed over whole and never twice, and that a known printer that goes missing waits only for LimiteAusencia.